Several form layouts each spell out the same three controls for a row-entry grid by hand: the hidden measuring frame, the list view, and the hidden cell editor. The copies can drift apart, and the offsets are easy to get wrong. Every form should build its row grid through one shared layout routine, with the on-screen geometry unchanged.

Right now FormLayout pushes three entries for the measurement grid. The first is a hidden GroupBox at (8, y - 4), sized gridWidth + 8 by listHeight + 8. The second is the ListView at (12, y), sized gridWidth by listHeight. The third is a hidden Edit at (12, y), 40 by 17. The record form layout and the readings grid block repeat this pattern, only with different x values, 12 or 16. The frame always sits 4 pixels out from the list, and the editor always overlays the list's first cell. Since the helpers already include columnGrid for column grids, I'll add a row-grid counterpart that takes x, y, width and height. It will default the editor width to 40, the frame padding to 4 and the extra space below the frame to 0. That extra space is for layouts whose entry row shares the frame.

With those defaults, every current call site produces exactly the geometry it has today. x - 4 gives 8 when x is 12 and 12 when x is 16, and the frame size works out to width + 8 by height + 8. The entry row below the grid keeps its own placement, so I won't pass frameBelow here. I considered a single helper that also lays out the entry row, but the entry rows differ too much from form to form. A test should check that each form's control list, with ids, positions, sizes and styles, is identical before and after the refactor.